Clearing a list, removing a name, loading the sample names or sorting can't be taken back today, so a slip loses the user's work. The window should get an Edit menu with Undo and Redo. Each list-changing command counts as one step, and the menu items name the step they would undo or redo. The usual keyboard keys should work, including Ctrl+Y for Redo.

The menu builder starts the bar with Order, then Reading and Help. The bar is kept in the window instead of as a native menu bar. It has no Edit menu, and the menu struct has no slots for undo or redo actions. I'll add an Edit menu first, before Order, with mnuUndo and mnuRedo built through the same addAction helper. Both start disabled, since there is nothing to undo at startup. The window's history code will later rename and enable them, and tests find them by object name.

For the keys, Undo takes the platform's QKeySequence::Undo bindings. Redo is harder. Some desktops bind only Ctrl+Shift+Z, but users coming from Windows expect Ctrl+Y. So I'll take the platform's Redo bindings and append Ctrl+Y only when it isn't already there, which avoids registering a duplicate shortcut. This needs the QKeySequence include. The header comment listing the object names needs updating too. Tests should check that Undo restores both lists, that Redo reapplies the change, and that the item text reads "&Undo <command>" and "&Redo <command>".